The LostSession tests take MySQL named locks such as 'lost/held', 'lost/busy' and 'vanished/held'. Named locks are global to the whole server, but several test programs share one server. If two programs run at once and use the same lock name, one program can see the other's lock. Its get_lock then fails, or its check of who holds the lock returns someone else's session, and the test fails for reasons that have nothing to do with the code under test. Each program's locks should be kept apart, so that these tests give the same result no matter what else is running on the server.

Right now every lock in the LostSession fixture uses a bare literal name. The helper lockHolder takes a name and asks is_used_lock about it directly. TheNextUseEndsTheSessionLostWithWhatItHeld takes 'lost/held'. ALostSessionWaitingForALockIsEndedAtOnce has admin take 'lost/busy' and releases it at the end. TheServerEndsAVanishedProgramsSessionAndKeepsALiveOneAwake takes 'vanished/held'. In MySQL, named locks live in one namespace for the whole server, not one per database. Test programs share the server, and probably run at the same time. So two programs that both use 'lost/held' collide. The second program's get_lock(..., 0) returns 0 instead of 1. Or lockHolder reports a connection id from the other program, and the assertion that the server kept the lost session fails or passes by accident.

The fix I have in mind is to qualify each lock name with the session's current database, using concat(database(),'/',name). Each test program probably runs in its own database on the shared server, so that prefix separates them. A fixed per-file prefix would not help: two runs of the same program, or programs that share a file, would still collide. A random suffix chosen in C++ would work too, but then every statement text changes on each run. That matters because proxy.armAt and proxy.armAfter match on the exact statement text. Building the name in SQL keeps the statement strings constant and lets the server fill in the part that differs.

The proxy matching is also the main thing to get right. The strings passed to armAt and armAfter must be exactly the text later sent through queryText. In the waiting test, I have to rewrite both the armAfter argument and the EXPECT_THROW query to the same new form. In the first test, the Case's lost statement is what gets armed and also what gets run, so editing it in one place keeps that consistent. The Drop::Before branch takes the lock itself with its own literal, so that literal changes too. So does the final get_lock that checks the lock became free.

lockHolder stays the one place that knows about the prefix. It keeps taking the short name, 'lost/held', and does the concat inside its query, so callers don't change. Every direct get_lock or release_lock call has to use the same expression, or the check and the take will refer to different locks. I need to check that admin and the proxied connection are connected to the same database. If they differ, database() gives different prefixes and lockHolder(admin, ...) never sees the lock c took. I expect they are the same, but it needs a look. The release in the waiting test also has to use the prefixed name, or admin leaks the real lock.

One edge case: if a connection has no default database, database() returns NULL. Then concat returns NULL and get_lock gets a NULL name. That would surface loudly rather than silently, which is acceptable for a test fixture. I'll put a short comment above lockHolder saying why names are scoped, so nobody puts bare literals back.

No new test is needed. What matters is that the existing assertions are unchanged in meaning. get_lock returns "1" once the lost session ends. lockHolder reports the lost session's id before that. The vanished program's lock is held by its session. These should now hold even when another test program holds locks with the same short names.